Test files build paths as UTF-8 strings from the temp directory helper and pass them straight to std::filesystem and the file functions. A plain std::string is read in the local narrow encoding, so on Windows a temp directory with non-ASCII characters can point at the wrong file. The tests should treat these strings as UTF-8 when they touch the disk, so they pass wherever the temp directory lives.

In the channels command test, `dir.File(...)` returns a std::string, and two checks hand that string to `std::filesystem::exists`. One checks that `list.txt` was never written. The other checks that `list` was not created when the output would overwrite the image. A std::filesystem::path built from a std::string decodes it in the native narrow encoding, not UTF-8. So if the temp path holds non-ASCII characters, the check may look at the wrong name and pass by accident. I wrap both arguments in `PathFromUtf8` from `common/utf8_path.h` and include that header.

I convert only where a path reaches the filesystem or a path-typed API. The `Run` options still get the plain strings, because the command itself takes UTF-8. `testdata::ReadFile` probably handles its own conversion, but that still needs a look. Sibling tests for file_io, the INI document and the private profile need the same treatment where they open streams or call `GetPrivateProfile*`, `ReadRegularFile` and similar functions. The existing assertions should keep meaning what they meant before. A test running from a non-ASCII temp directory would prove the fix.